The distribution window has no shared worked scenario. The tests for the window and for its view have nothing common to play. What is missing is a scripted walk through the first worked example. It should start from price 100, 10, 20 and 12 months. Each step types into the price box, the confidence-level box or the target box, and for each step it should say what the figures' box reads line by line and what a screen reader hears of the chart. One step should hit an invalid price and one should set a target. This matters because the window's figures and its spoken description must agree wherever they are checked.

The scenarios namespace already holds shared tables such as kFailures, which the form's tests draw on. The distribution window, though, has only per-case expectations inside its view tests. The view is changing: ViewOf now returns a chart that is either a PriceDistribution or a message, a list of figures, and a description sentence built by DescriptionOf. FiguresText joins the figures with a chosen line ending. I want one table that both the view-level test and the window's own test can replay, so the two cannot drift apart.

I'll describe each step by which box it writes, the text typed, the expected figures joined by "\n", and the expected description. The starting inputs "100", "10", "20", "12" go in a separate array. The window's level and target boxes are its own, and the price box is the form's. The starting price lets a step retype the form's price, but no step writes another field of the form.

The sequence covers the interesting transitions. Typing 95 gives the 95 % band. Setting the price to 0 clears the figures and reports the price message as the description. Restoring 100 brings the 95 % figures back, and I reuse those constants rather than duplicating them. Then 99 widens the band while the median, expected price and expected variation stay unchanged. Finally, a target of 130 appends the above/below lines at 18.09 % and 81.91 % and extends the sentence. The numbers must match the values the view test pins in DescribesTheChartInWords. A test should loop the steps, updating price, level or target, and compare FiguresText and the description exactly. The window test probably needs the same loop against the real widgets.